The injectable system seams in the core headers (the runtime-candidate system, registry checks, search sources, VM-option environment, text converters, locale and configuration hooks) each declare their hooks as std::function and pull in <functional>. I want every seam to share one project-wide callable type so the hooks are declared the same way everywhere. The launcher and tests must still plug in lambdas, and the behaviour must not change.

Today CandidateSystem holds six std::function members: normalise, findFile, exists, readCachedVersion, writeCachedVersion and runJavaVersion. The launcher fills them with system calls and tests fill them with their own lambdas. The other seam structs and the free functions that take a locale or language-id hook do the same. I am moving all of them to the Callback template in core/Callback.h. Each header includes that instead of <functional>, and the signatures stay exactly as they are. Doing this in one sweep, not header by header, avoids a period where some seams use one callable type and some use the other. That mix would make the call sites and the test fixtures inconsistent.

The main risk is semantic. Some code probably checks whether a hook is set. For example, CandidateChecks documents that a source whose checks are missing accepts nothing. So Callback must keep an empty default state that tests false, accept capturing lambdas, and be callable through a const reference, as loadConfigurationFrom and detectLocale use it. I still need to look at the .cpp files and test fixtures for any other std::function use, such as assigning nullptr or std::bind results. The tests should pin down three things: lambdas assigned to each member are invoked with the same arguments, the return values flow back unchanged, and a default-constructed hook still counts as absent.